The release notes window garbles any character outside plain ASCII. The notes are read as bytes and handed to the window as if they were in the system's ANSI code page, so accented letters, symbols and non-Latin text appear as the wrong characters. The window caption and the "no release notes" message have the same issue. Elsewhere in the tool, message boxes, status labels, the firmware list and custom firmware paths chosen by dialog or drag and drop have similar ANSI limits. All of these should display and handle Unicode text correctly, whatever the Windows language settings.

Today ShowReleaseNotes reads the notes into a std::string, converts line endings, and pushes the result and the caption through SetWindowTextA. The notes window comes from CreateWindowExA with kNotesClass, and its edit child comes from CreateWindowExA with "EDIT". NotesWndProc falls through to DefWindowProcA. The string is probably UTF-8, but the A calls read it in the active code page, so anything outside ASCII comes out garbled. The missing-notes case calls MessageBoxA directly.

I want the program to keep UTF-8 std::string everywhere internally and convert to UTF-16 only where text meets Win32. Switching the whole build to UNICODE and wide strings would touch far more code and would still not settle the encoding of the text we read. Window classes are now registered with RegisterClassExW, and kNotesClass becomes a wchar_t array. So the notes window has to be created with CreateWindowExW, and NotesWndProc must call DefWindowProcW. If the procedure stayed on the A default, WM_SETTEXT and caption handling would go through ANSI conversion on a Unicode window. The edit control is also created wide so that it stores UTF-16. Text goes in through the shared SetText helper, and the box goes through ShowBox. ShowBox no longer lives in the main window file, so I need to confirm where it is now defined and that it converts to wide. EM_SETSEL, EM_SCROLLCARET and WM_SETFONT carry no strings, so their SendMessageA calls can stay as they are.

Other parts of the program need the same treatment. The main window and message loop move to the W calls. The command handlers and workflows use the UTF-8 helpers for combo entries, static labels, the open-file dialog and dropped files. The dropped-file path used to be sized with a length query first; that guarantee must survive in whatever helper replaces it.

Edge cases are empty notes, empty captions, and notes files that are not valid UTF-8. How the conversion handles invalid bytes still needs a look. Tests should cover a UTF-8 to UTF-16 round trip with non-ASCII text, empty input, and showing notes that contain non-ASCII characters so the caption and body match the source text.